Two functions in the Fenwold logger, the anonymous-namespace LoggingOn helper and FenwoldLogger::Event_CallEnded, put their whole body on the same line as the signature. That is out of step with the rest of the file. Reformat them so the body sits on its own line, with no change in behavior.

Right now LoggingOn returns HasApp() && App().ServerLoggingOnFWS(), and Event_CallEnded just calls SendNext(). Both are written with the signature, braces and single statement on one line. The other function bodies here, such as SendNext and LogMessageSynchronous, open a brace and put the body on following lines. The one-liners are the odd ones out, probably left over from formatter settings that allowed short functions on one line.

I am only changing layout. Each body moves to its own indented line, and the expression and call stay exactly as they are, so nothing changes at compile time or at run time. I am not touching kLogMessage, MakeMessage or the early-return guards inside other functions. Whether the project's formatter configuration should also stop collapsing short functions still needs a look. If it doesn't, a later format run could merge these back onto one line. No new test is needed; the existing build and logger tests should pass unchanged.